A WMF picture that sits just inside the drawing-record bound can still take well over a second to draw. At 1200 dpi, a 4 x 4 inch picture of ellipses, some of them filling the whole picture, is the worst case. The bound on drawing records should be tightened so every bound keeps to about a second, and the comment's measured times should be corrected to match.

Right now kMaxWmfDrawings allows 30,000 drawing records. The comment says this worst case costs 1.3 s for ellipses, which is already over the "about a second" promise the comment makes. Those numbers were taken on 8 cores at a load of 17 to 27, so they are probably noisy. I'm re-measuring with bench/WmfPictureBench.cpp at a lower load of 2 to 15. I'm also making the ellipse case harsher by having eleven of the ellipses fill the whole picture, because a record's cost is the pixels it paints. With that case, 30,000 is too many. I'm lowering the bound to 20,000, which lands at 1.1 s. The other bounds stay where they are: kMaxWmfRecords at 2^20 and kMaxWmfPoints at 100,000. I'm rewriting the comment with the new figures: 0.02 s for records, 0.7 s for points and the 4096-point polygon, 0.9 s for characters, 1.3 s for the stretched bitmap, and 0.8 s for painted pixels.

Lowering this one constant is better than trying to estimate each ellipse's area. The painted-pixel bound already limits fill area, and keeping the drawing limit as a plain count keeps the refusal simple. Next I need to check any tests or messages that mention 30,000. A test should show that a picture with exactly 20,000 drawing records is accepted and one with 20,001 is refused, with the refusal naming the bound.